Many RSS feeds put a short teaser in an item's description and the full story in content:encoded, and some use fullitem instead. Today the item's text is taken from the description whenever it is present, so only the teaser is kept. The same story then gets a different text, and scores differently, depending on which format a feed uses. An RSS item that has both should take whichever gives the longer text a reader would see, and keep the description on a tie. Atom entries should not change.

MakeItem picks the description with FirstNonEmpty over an ordered list of fields. For RSS the order starts with kDescription, then kEncoded and kFullItem, so an item with any non-empty description never looks at the full story. The header comment documents the same order. The order is right as a fallback. It is wrong when both fields are present and the description is only a teaser.

I mean to keep the fallback list as it is. After it runs, for non-Atom items where the chosen pointer is the description field itself, I take the first non-empty of kEncoded and kFullItem and compare lengths. Reordering the list would be simpler, but it would pick content:encoded even when it is shorter. The comparison has to use HtmlToText on both sides, because content:encoded usually carries markup and would win on tags alone. The comparison is strictly greater, so a tie keeps the description. Atom stays untouched: its list already puts content first, and a longer summary must not replace it. The header comment listing the field order needs a sentence saying this.

The tests should cover a CDATA full story that beats a plain teaser, keeping the whole markup as the text, and content:encoded coming before the description in the document. They also need a description longer than content:encoded that stays, and heavy markup around few words that loses to longer plain words. Equal lengths should keep the description, and fullitem should count as the full story. Finally, an Atom entry whose summary is longer than its content should still keep the content.